When an air cooler is sized, the sizing engine works out its LMTD against air temperatures taken from the air-cooler model's design criteria. It does not use the shell-side air that the exchanger read and worked its F factor against. When the two differ, the area rests on inconsistent temperatures. The engine should use the same air as the exchanger, and the exchanger should be able to read back the U the engine used.

Today the rows sent to the air-cooler engine in kSentRows include conductivity and LMTD but no air temperatures. On the other side, the engine reads the "Air Cooler Inlet Temperature" and "Air Cooler Exit Temperature" criteria of "DHE AIR COOLER". It falls back to 77 and 87 DEG F. An exit not above the inlet becomes inlet + 10. So when no LMTD is given, the engine's counter-current LMTD can be computed against different air than the F in HX_INFO. The fix is to send HX_INFO::shell_t_in and shell_t_out as two more rows, kAcNameAirIn and kAcNameAirOut, in DEG F. The engine then reads "AIR INLET TEMPERATURE" and "AIR EXIT TEMPERATURE" from the lists and drops the criteria lookup. The fallbacks stay in the engine. These rows are inputs only, so they are marked ReadBack::kNo. I keep the engine free of the project's model data rather than copying the criteria into the exchanger.

I also want the engine's U back as a number in kUnitsU. ReadBackEngineU scans the names for kAcNameU, ignoring case, and parses the matching value. It converts the value only when it carries units. It returns 0.0 when the name is missing, the value is not a number, or the conversion fails, so callers must treat 0 as "no U". Where it gets called still needs wiring, probably next to PostSizeAirCooler. A test should show that the LMTD stays consistent with the exchanger's shell_t_in and shell_t_out. It should also cover U read back from a metric value and 0 returned for a missing or non-numeric U.